When CREATE CODE fails because a folder or file cannot be made, read or written, the failure is reported as "refused", the same as when the answers or templates stand in the way. Tests and callers cannot tell a disk problem from a refusal. Disk failures should be their own kind of failure, so that tests can check for them directly. They should still be shown to the user as warnings, the way refusals and busy runs are.

The test helper reduces a CREATE CODE result to an Ending value for tables. It maps Failure::Kind onto Ending through a switch, and it prints each Ending through a names array indexed by the enum's integer value. Today Failure::Kind has Refused, Busy, HandEdited and Unfinished, so any disk error has to be folded into Refused. Failure::Kind is getting a Disk kind, documented as a folder or file that could not be made, read or written, with nothing written, and a diskError helper to build it. The helper needs a matching Ending::Disk and a switch case that returns it. Otherwise endingOf has no branch for the new kind, and tests can't tell it apart from Refused.

The names array is indexed by static_cast<int>(ending), so Disk must sit in the same place in both the enum and the array. I'm putting it right after Refused in each, or every later name would print wrong. The other switches over Failure::Kind also need the case: reportFailure in the command line and Form1's warning path. Both should treat Disk the way they treat Refused and Busy, so the user sees the same message and exit as before. A test should make a write fail on disk, expect Ending::Disk, and check that it prints as "Disk". Refused should still come out for answers that stand in the way.